Under steady load the server does more work per request than it should. Each request handed to the worker lane can start a new thread as soon as the queue runs dry, and every reply write bounces from the worker to the I/O thread and back while the worker blocks. A busy server therefore creates and destroys threads constantly and pays two cross-thread handoffs per reply. Workers should stay around briefly between requests, and replies should be written without the round trip. Closing a connection mid-request must still be handled correctly, and an idle server must still hold no worker threads.

Today `Lane::push` queues the job and, unless `running_` has reached `most_`, starts a thread that runs `drain`. `drain` pops jobs under the mutex and returns as soon as the deque is empty, decrementing `running_`. So any gap between requests, however short, ends the thread, and the next request starts a fresh one. Separately, `Reply::deliver` wraps the output in a shared string, posts a lambda to the I/O thread with `onIo`, runs `async_write` there, and blocks the worker on a `Slot<bool>` until the write finishes. Every reply costs a post, an async completion and a wakeup, all while the worker sits idle.

For the lane, I keep the "start on demand, end when idle" model and let an idle thread linger for a second. `drain` holds a `unique_lock` across its loop, releasing it only while a job runs. When the deque is empty it increments a `waiting_` count, waits on a new condition variable with `wait_for` for up to one second using a non-empty-deque predicate, then decrements `waiting_`. If it times out with nothing to do, it decrements `running_` and exits. In `push`, if `jobs_.size() <= waiting_` there is already an idle thread for every queued job, so I call `notify_one` and return without spawning. Otherwise the existing `most_` cap applies. The predicate makes spurious wakeups harmless. Because the count is compared against the deque size, two quick pushes with one waiter still spawn a second thread. I could have kept threads alive forever, but that breaks the goal of an idle server holding no worker.

For writes, I do a blocking `asio::write` on the socket directly from the worker. This is only sound if the I/O thread leaves the socket alone while a request is in flight. After `onBody` hands the request to the lane, the I/O thread does no reads on that connection until the `onIo` completion in `handle`. The one thing it still does is `closeConnection`, which can fire from the timer, a server stop, and so on. Closing the descriptor under a worker's blocking write would be a use-after-close race, and the fd could even be reused.

So I add a `handling` flag to `Connection`, set in `onBody` right before pushing the job. When `closeConnection` sees `handling`, it only calls `::shutdown(native_handle, SHUT_RDWR)`. That makes the worker's pending or next write fail, without closing the socket. The completion lambda posted from `handle` clears `handling`. If the phase has already become `closed`, that lambda performs the deferred `socket.close` and returns. Otherwise it follows the existing busy path. I use raw `::shutdown` on the native handle because asio's socket methods are not meant to be called concurrently with a write from another thread. All touches of `handling` happen on the I/O thread: `onBody`, `closeConnection` and the `onIo` lambda.

Still to check: `Reply::stream` probably writes through `deliver` too, and if it keeps running past `handle`'s completion it would write without the flag's protection. Also, if `onIo` fails to post because the server has stopped, the deferred close never happens. That needs a look. `<condition_variable>` has to be included.

Tests should pin down four things. A burst of sequential requests reuses one worker instead of spawning per request. Workers exit about a second after the last job. Concurrent jobs still never exceed `most_` threads. A connection closed by timeout while a handler is mid-reply makes `deliver` return false, and the socket is closed afterwards without a crash or a leaked descriptor.